The guide host's viewer factory has no entry for the index search, key/abbreviations, or dual list pages. When the guide asks for one of these viewers, it gets nothing back and the page cannot be shown. These list-style viewers should be created like the existing ones, so that users can search the index, look up abbreviations, and browse generic/trade name pairs.

Right now `GuideHost::createViewer` switches on `ViewerId` and builds the popup, table, HTML and calculator viewers. Everything else falls through to `default`, which returns nullptr, so `IndexSearch`, `Key` and `DualList` get no viewer. The Qt classes for these three now exist under `lists/`, so the host only needs to include their headers and add a case for each. I'll follow the pattern the calculator case already uses: return nullptr when `ctx.database` is missing, otherwise `std::make_unique` the viewer with the database, the frame, the page area and the screen DPI.

Each constructor takes a different set of arguments, and I have to match them exactly. `QtIndexViewer` also needs `ctx.history`, the main window and the keyboard. `QtKeyViewer` needs the page keys, the keyboard and the `ScreenInfo` for its input box. `QtDualListViewer` takes the main window and the screen before the DPI values, which is not the order the others use.

A test should pin down two things for each of the three ids. Creation should return a viewer of the right type when a database is present and nullptr when it is absent. Ids that are still unhandled should keep falling through to nullptr.